In edit mode, only application icons wiggle today: folders and every other icon stay still. Every application also gets a close box, including the system's own applications, which cannot be deleted. On a real device, every icon wiggles while editing, and only applications the user installed show a close box. The jitter should be real layer animations that sit on the icon's layer while editing and are removed when editing ends. Otherwise the home screen looks and behaves wrong, and scripted dumps and extensions that read the jitter see nothing.

The current home-button test drives the whole picture. With editing on, it expects the first icon on the first page to jitter and show its close box, and the folder at position 17 to keep its close box hidden. It reads the wiggle as a nonzero `b` in the view's affine `transform()`. When editing ends, it checks that the close box is hidden again and that `b` is back to zero. That matches code that turns the view directly and offers deletion to any application. It is wrong on two counts. Folders and system applications wiggle on a device too. And the system's applications have no close box, because they cannot be removed.

I want the wiggle to live on the layer as two keyframe animations, named "SBIconPosition" and "SBIconTransform". The new `JitterAnimation` header under home-screen should provide them. Then tests, dumps and extensions can see exactly what is running, and stopping edit mode only has to remove them. The close box should depend on whether the application is user-installed, and folders never get one.

The test takes three views: a system application at page 0 index 0, the folder at index 17, and an installed application at page 1 index 0, which I expect to be a user application in the stock layout. For each one, I check that `isJittering` is true and that the layer's keyframe keys are exactly those two names, in that order. Only the installed application's close box is visible. For the turn, I read the presented layer transform's `m12`, not the view's affine transform. When editing ends, the installed application's close box hides, no keyframe keys remain, and the layer has no animations left at all, so nothing leaks.